When encrypting a file fails partway, the error message often names an internal temporary file the user has never heard of, not the file they chose. It also drops the reason for the failure. The "file changed while reading" message can name the wrong file as well. Every failure should name the user's own input or output file and keep the underlying reason.

Separately, reading or writing an enciphered data file currently needs the whole plain text in memory as one string. Callers need to write a container straight into an output, and to read one back as a stream that is deciphered and decompressed on the fly. Memory use should not grow with the file, and no plain text should ever be written to disk.

Today `OutputTarget` writes through an `OutputFile` opened on either the target or a `TempFile` beside it. `EncryptFile` first packs the LZSS stream into another `TempFile` through a bare `OutputFile`. Whatever `OutputFile` throws names the path it was opened on, which is a temporary name in most cases. The mismatch check after `encipher_into` builds its message from `payload.path()`. With compression on, that is the packed temp file, even though the file that actually changed is `Infile`.

The cause is that the temp files carry their own names into the messages. I don't want to thread a display name through `OutputFile` itself, since that is shared plumbing. Instead I wrap it in a small local sink that holds the real path plus the name to show. It catches `Fehler` from construction, `write` and `finish`, and rethrows it through `file_error_text(shown, "schreiben", f)` so the reason survives. That overload taking the caught `Fehler` probably exists already; I still need to confirm it. `OutputTarget` then holds this wrapper and passes `target_` as the shown name in both branches: the direct device/pipe case and the temp-file case. Creating the packed `TempFile` also gets its failure reworded to name `Outfile`. The mismatch message names `Infile`.

For the data-file side, `EncryptData` and `DecryptData` work string to string. I split `EncryptData` so its core, `EncryptTo`, enciphers into any `ByteSink`, and `EncryptData` becomes a thin wrapper over a `StringSink`. Decryption is harder. `lzss::decompress` is push-based: it drives a loop and writes into a sink, so it can't be pulled from. I turn it into a `Decompressor` that is a `ByteSource` and keeps its state between calls. That state is the ring, `r`, the flags, an in-progress match (position and remaining count) and an end flag. `decompress(in, out)` then just pumps that source into the sink, so the existing callers keep their behaviour.

`DecryptStream` checks the header with `header_fits` against `in`. On failure it calls `bad_password()` and returns null. On success it returns a source that deciphers block by block and, if `Compression` is set, decompresses on top. The `DecipherSource` refers to the cipher, so the stream must own it. I allocate the `Cipher` with `make_unique` so its address stays put when it moves into the stream. I declare it as the first member so it is built before the `DecipherSource` that borrows it. The caller's `in` must outlive the stream, which the header comment says. The header bytes are already consumed from `in` by the time the stream takes over, so the payload reads continue from the right place.

There are edge cases in the pull decompressor. A match can straddle the caller's buffer boundary, so the copy goes byte by byte from `match_position` and resumes on the next `read`. Overlapping matches still work because every produced byte is written into the ring before it can be read. A truncated pair, where `b1` is present but `b2` is missing, ends the stream the same way the old `break` did. `ended` is only set when no match bytes are left, so every later `read` returns 0.

Tests should check these things:
- A write failure during compressed encryption names `Outfile`, not a temp path, and includes the reason.
- The mismatch message names `Infile`.
- `DecryptStream` round-trips output from `EncryptTo`, with and without compression, when read with one-byte and odd-sized buffers so matches get split.
- `decompress` output is unchanged for existing data.
- A wrong password calls `OnBadPassword` and yields a null stream.